The test fixtures name their member variables with a trailing underscore, as in typeLib_, factory_, path_, scratch_ and fd_. The project's own convention wants an m_ prefix instead. This mismatch makes the tests read differently from the rest of the code and invites new fixtures to copy the wrong style. The wanted outcome is that the resources test fixture, and the other test fixtures and helper classes, use the m_ prefix for their data members. Test behaviour must not change at all: the same checks, against the same type library, with the same expectations.

The ResourcesTest fixture loads the server's type library in SetUp through LoadTypeLibEx with REGKIND_NONE. It keeps the ITypeLib pointer in typeLib_ and releases it in TearDown if it is non-null. LibraryIdentity and InterfaceLayout read from that pointer. They check the library GUID and version, the name and doc strings, and look up the ComponentMethods coclass and the IComponentMethods interface by GUID. The only problem is the name. The trailing-underscore style clashes with the m_ prefix that other parts of the project probably use, so I want every member here to follow one convention.

This is a rename only, so I change the declaration, the SetUp out-parameter, the TearDown null check and release, and every call site in the tests to m_typeLib. I keep everything else as it is: the default nullptr initialiser, the ASSERT_EQ against S_OK, the order of ReleaseTLibAttr and SysFreeString. I could have added a small accessor or wrapped the pointer in a smart holder. But that would change how the tests manage lifetime, and it goes beyond a naming cleanup. I keep the raw pointer and the explicit Release so the diff of intent stays purely cosmetic.

The same convention has to apply across the other test sources, or the cleanup is half done. ServerTest and SiteLockTest hold an IClassFactory in factory_, and that is used in SetUp, TearDown, Create, the LockServer checks and the aggregation tests. RegistrarTest holds path_ and scratch_, which are used by RegOverridePredefKey, Exists, Text and the key-creation calls inside tests. RawClient holds fd_, connected_ and connectErrno_. Each becomes m_factory, m_path, m_scratch, m_fd, m_connected and m_connectErrno. A few lines change length as a result. The Create helpers' CreateInstance call now wraps differently, which is a formatter concern, not a logic one. Any reference I miss will fail to compile, so the compiler catches stragglers in C++. I should still grep for any remaining trailing-underscore members in the test tree.

No new test is needed, since nothing observable changes. The existing suites are the check. LibraryIdentity and InterfaceLayout should still pass against the same type library. The factory-based tests should still see canUnloadNow flip between S_OK and S_FALSE around LockServer. The registrar tests should still clean up their scratch keys. If everything builds and passes exactly as before, the rename is correct.